The test peer only speaks the length-prefixed framing it already has, so a client library that talks to a CAPI router cannot be exercised against it. That library marks each message with a leading mark octet and a little-endian length. It also sends requests of its own that are not CAPI messages: a profile query for a controller and a registration. It expects short answers whose fields sit at fixed offsets, and in this protocol the server chooses the application id. The peer should speak this router protocol as well, so the library's connect, profile and register paths can be tested end to end.

Today the peer reads every connection through the rcapi frame reader. `ReadFrom` feeds `connection.reader` and hands each payload to `HandlePayload`, and `Send` always wraps a payload with `EncodeFrame`. There is no way to parse a stream in which each message carries a mark octet, 0x80, followed by a two-octet little-endian length. There is also no way to answer the router's own requests. Those requests travel in the same stream as ordinary CAPI messages but mean something else.

I want a separate router frame module rather than bending the rcapi reader. The two framings differ in more than the header. Requests and answers are asymmetric: an answer's header is the mark and a one-octet length, not three octets. The stream also mixes router requests with CAPI messages that must go on to `HandleMessage` unchanged. The module needs to encode a frame, read frames incrementally, and recognise a request, either a profile query with its controller or a registration. It also has to build the two answers. The registration answer is 18 octets, with the application id little-endian at offset 2 and the error at offset 16. The profile answer is the same 18 octets followed by the 64-octet profile, so its length octet reads 82.

The reader has to cope with the library's writes being split anywhere. A partial header or a partial body must yield nothing until the rest arrives. A frame whose first octet is not the mark, or whose length announces less than a header (4 in the test case), puts the reader into a broken state. That state is permanent: later good frames must not resync, because there is no trustworthy boundary left. The peer closes the connection and names the bad length in the message, so the reader should also remember that length. A LISTEN_REQ and other CAPI messages must not be mistaken for router requests.

In the peer, `ReadFrom` branches on `options.protocol == PeerProtocol::Router`. It then dispatches each message either to a new `HandleRouterRequest` or to `HandleMessage`, and stops if the connection starts closing. `Send` picks the encoder by protocol. The raw write loop moves into `SendBytes`, because the router answers are already framed and must not be wrapped a second time.

`HandleRouterRequest` keeps the existing test knobs: silent, hang on register, and refuse register. A refusal answers with application id 0 and `InfoRefused`. For an unknown controller the answer carries an empty profile and no error of its own. Because the server names the application here, the peer hands out `nextApplId`, skipping 0 on wraparound, and marks the connection registered before it answers.

The tests should pin down the exact encoding of a ten-octet message and a stream carrying a profile query and a registration, split after five octets. They should check that the query is recognised as Profile for controller 1, that the registration is recognised as Register, and that a LISTEN_REQ is not taken for a request. Both bad cases, a missing mark and a too-short length, should leave the reader broken and make it refuse a good frame appended afterwards. For the answers, the tests should check the sizes, the length octet, the little-endian fields at their fixed offsets, and that the profile is copied whole to its last octet.